Running the sensor with --help or --version today does not print help or a version. It goes straight into a scan as though the word were a profile, and it may leave a document or trace behind. A user asking how to invoke it, or which build they have, should get plain text and a clean exit.

Right now main builds the platform and hands it straight to RunSensor. Whatever the first argument is, it gets treated as a profile, so "--help" starts a run. I want to check the first argument before RunSensor is called. If it asks for help or the version, I write text to stdout, flush, and return 0. The check lives in a separate ProgramInfo in its own file that returns an optional string. That way main stays thin and the text can be tested without a platform. Main passes in the line ending, "\r\n" on Windows and "\n" elsewhere, so the function stays pure. The version line reuses kProgramName, kVersion and kBuildDate from startup, so it matches the line the trace file starts with, without its "SNS" tag.

Edge cases: only the first argument is looked at. "-h" and "-V" work, and "/?" counts only on Windows. Any other first argument still scans. The call sits inside the existing try, so a failed write probably still ends in the TOutputFailure handler rather than a crash. Tests should cover the exact output for each flag, the line endings, that a normal profile name returns nothing, and that no trace file gets created.